When a Maildir folder is filtered, for example by sent date, the filter already stats each file and reads its header block. The items made from the result then stat and read those same files again. On large folders this doubles the disk work. Items should reuse what the filter already read.

Today restrict() in the item collection walks every entry and builds a MessageFile for each. It stats the entry relative to the open cur/ or new/ handle, evaluates the date filter, and keeps only the matching MessageEntry list. Whatever the MessageFile learned (stat times, size, header block) is thrown away. The collection later builds MaildirMailItem objects from bare entries, and those load it all again. I want restrict() to collect, alongside each match, a FileFacts taken from the file. The collection's header has to accept and hold a parallel list of these, defaulting to empty so the plain listing constructor and other callers stay as they are. The item-creation path probably needs to pass each item its facts, and that still needs a look.

Keeping every header block would hold too much memory for a huge folder. So the kept bytes need a cap, and since items are taken from the end, the walk should run backwards and keep the newest. Links and special files get empty facts, so the two lists stay aligned. Tests should pin down that matching order is preserved after the reversal, and that the facts list lines up with the entries.